Deaths in play are still a placeholder. A character that must die plays a sound and disappears at once. The hero's death just freezes the scene for a second before the retry, the miss menu or game over. Characters of different factions never hurt each other by touching. The hero cannot pick up items. Characters flagged as blocks neither push nor carry others. I want death animations to play out, and the dead to leave only when those animations finish. Body contacts, item pickups and block characters should follow the game's rules, so that stages play the way their authors built them.

Today PhasePlay handles the hero's death with its own counter, m_nDeathFrames. While the hero is dying it calls Draw(0, 1, 0, 1) and returns until 60 frames have passed, then runs LoseLife and chooses between game over, the miss menu and SetStage. Each of the several death spots (the time limit, the flows, stage-end request 2, MoveHero) repeats RequestSe(8) and sets m_bDying. For the other characters, HandleChara erases the character through its iterator the moment its flows end it or a crush happens, with system sound 9. It reports that removal back through a bool so that CharaPass knows whether to advance.

That iterator contract stops working once deaths follow real rules. A kill can come from a contact between factions, from an item's commands, or from a status change picked up by a sweep, and any of those can take out a character other than the one being handled, including the next one in CharaList. So I make HandleChara take a plain cChara& and identify characters by serial. I add m_nListEpoch, which every RemoveChara and EraseItem increments. If the epoch has not moved, CharaPass simply advances. If it has moved, CharaPass resumes after the current serial, or at the serial that used to follow it, and stops when both are gone. Passing the iterator by reference is not enough, because it only guards against the handled element being erased.

Death itself becomes one path. HandleDeath resolves the kill and then either clears the stage or kills the hero. KillHero plays sound 8 and starts the hero's Kill, and it turns into a clear when the death was cut short by one. EnterStageClear does the tally and moves to phase 4. PhasePlay and the new HeroPass use these helpers instead of the repeated inline code. The hero's dying wait leaves PhasePlay and moves to drawing: DrawHero steps the death animation and leads into the retry, the miss menu or game over. In the drawing code, the 60 frames count only once there is no running death effect, and they start after the effect ends. A character whose death animation has ended is removed in the frame that draws that end, whatever the phase or thread. That is why Draw's first argument becomes in_play, which lets the pause phase hide the objects. DrawObjects draws one Z layer at a time, or all of them for z < 0.

There are several edge cases to respect. A character that vanishes inside the character pass is removed with no death at all. When SystemData.m_bDeathEffectByCmd is set, the dying character stays in the list and only plays sound 9, unless its kill cleared the stage. Crushes now also come from block characters: BlockCharaPass returns 2 when a character is squeezed. The plain recheck-based crush test still applies in the character pass. The block-character cache is keyed on the pass, the epoch and the count, so that removals invalidate it. Riders follow the character they ride before moving. Immunity now steps every frame for the hero and for each character.

Other parts have to change along with this. There is a new contacts source that holds ContactPass, which goes through faction pairs i < j, plus HeroItemPass, TakeItem, RunItemCommands and DeathSweep. There is also a block-characters source and a drawing source. Every erase of an item must go through EraseItem. m_nDeathFrames goes away, and the dying count moves onto the character. The callers of Draw that still use the old argument meanings need a check.

Tests should cover a few things. The hero's wait should last 60 drawn frames without an effect and begin after the effect ends when there is one. If a kill removes the next character during CharaPass, the pass should neither skip a character nor touch freed memory. Pickup types should behave as 0 once, 1 again after leaving, and 2 never. The first kill that ends the contact pass should decide the outcome. A death cut short by a stage clear should still clear the stage.